In the debugger, when execution stops at a breakpoint, there is no way to jump from a call in the disassembly grid to the called word's definition and then come back. Pressing D on a cell should show that word's definition, and Backspace should return. This makes it possible to follow code while it is paused.

Today `GridKey` only recognises B. It maps B to `TDebugKey::B`, asks `DebugKeyAction` whether the result is `ToggleBreak`, and toggles the breakpoint at the address of the current row. The `eventFilter` maps only F7 to F10. Every other grid key falls through to `GridKey`, which does nothing for any key but B. D and Backspace therefore have no effect. I will pull the key mapping into a single `DebugKeyOf` that also covers D and Backspace. All of these keys then go through `DebugKeyAction`, and the result is switched on. Grid-local actions (ToggleBreak, DefinitionOf, GoBack) go to a `GridAction`, and the rest goes to `run_.Perform`. This is better than adding more special cases to `GridKey`, because the key-to-action policy stays in one place.

`GridAction` needs to guard against a row that is negative or past the end of `disassembly_.Rows()`. Going back uses the top of the return stack, and passes nothing when that stack is empty. A test should stop at BREAK, press D on the SUM cell and check that the row moves to a cell containing "SUM". It should then press Backspace and check that the row is back at the break row.